Loading the saved playback session still builds a full JSON tree, even though library records are now read straight from their text. The session is a flat object like those records, but it also holds a boolean, a float volume, optional track IDs and lists of track IDs, and the fast reader gives up on all of these. I want the session to load through the fast path as well. For every input it must produce exactly the snapshot the tree-based decoder produces, or fall back so the same error is reported. This matters because start-up time is dominated by this parsing.

Today `FlatObjectReader::read` understands strings, numbers and nulls. It accepts `true` or `false` only when `index < 0`, meaning under a key it does not read, and then throws the value away. Any `[` returns false. A session text always carries `isPlaying` and `upcomingTrackIDs`/`historyTrackIDs`, so reading a session this way always gives up and falls back to the tree parser. The reader never gets past the session's shapes, which are a boolean, a float `volume`, optional UUIDs such as `currentTrackID`, and UUID lists, including an optional `playbackOrderTrackIDs`.

Booleans are simple. I'll add a `Boolean` kind with a `boolean` field and accept the literals under any key, since they are flat values that cost nothing to hold. `requiredBool` throws `Unsure` when the member is missing or of another kind, so the tree path can then produce its precise error. `optionalFloat` goes through `requiredDouble` and `floatFromJsonDouble`. If the double can't become a float, as with a volume of `1e39`, it throws `Unsure` and does not guess. `optionalUuid` and `optionalUuidList` wrap the required readers when `member(key)` finds something. I still need to check what `member` returns for an explicit null, so that a null `currentTrackID` still means absent, as the tree does.

Lists take more thought. A `Value` is a fixed slot per key, and the reader avoids building anything per element. So I won't decode a list into a container during `read`. I'll record the span between the brackets and a `count`, and let `requiredUuidList` rescan that span later. The rescan is only simple if every element is a plain quoted string with no escapes. Then it can jump from quote to quote with `memchr` and never needs to decode. An escaped string gets decoded into `m_decoded` elsewhere, and its reader would have to find it again. `readStringList` therefore checks that `readString` returned a view starting exactly where the string began, and rejects the list otherwise. Non-string elements, objects, and lists under keys it doesn't read also make it give up. The `index >= 0` guard covers that last case. The fallback handles all of these correctly, just more slowly.

There are edge cases. An empty list with or without inner spaces and spaces around commas must be accepted, a trailing comma must be rejected, and the loop demands a quote after every comma. The UUID text inside a list is parsed as `QLatin1StringView`. Any byte above 0x7F fails that parse just as it would as UTF-8, so I can skip the UTF-8 decoding. A bad UUID anywhere in the list throws `Unsure`, and the tree reports the error.

Other things have to follow. In the header, the `Kind` enum gains `Boolean` and `StringList`, and `Value` gains `boolean` and `count`, with comments explaining what `text` means for each kind. The class comment needs rewriting for the new accepted shapes, and the declarations go in. The session's text decoder then has to use these readers. That code lives with `PlaybackStateSnapshot`, and I'll need to look at it.

The test should pin down equivalence. For full, odd and default snapshots, `toJsonText` must match `json::dump(toJson())`, and `fromJsonText` must round-trip. For a batch of hand-written texts, the reading without the tree must return the same snapshot or the same error description as the tree's reading. The batch should cover spaced text, unknown list and object members, a volume out of float range, a quoted boolean, a truncated UUID, an escaped UUID, and nulls.